The abstract shell panel bases carry the same names as their concrete panels. The concrete table-select panel is UTableSelect, and it derives from shell::UTableSelect. The same clash runs through UPrune and the other panel kinds. It makes code and includes hard to read and easy to mix up. Rename the abstract interfaces so they are clearly set apart from the concrete panels.

Today the concrete table-selection panel, UTableSelect, derives from shell::UTableSelect. That base is an abstract UPanel plus INavPanel with pure virtuals like DatabaseName. Its constructor forwards the parent to that base, and its eventFilter falls back to shell::UTableSelect::eventFilter. Having the same name on both sides means the only difference is the namespace qualifier. That invites the wrong include, given relative paths like "../shell/base/UTableSelect.h", and confuses anyone reading PanelSet or the connects in FMain.

I'm renaming the shell interfaces to an I…Panel form, so this one becomes ITableSelectPanel, in its own header. I'm keeping the concrete class names, because those are what tests and object names refer to. In this file the only references are the base initialiser and the eventFilter fallthrough. Both need to point at ITableSelectPanel. The key-handling logic, including returning true when a key was handled and code is 0, stays as it is.

Elsewhere, the PlaceholderTableSelect test double, the PanelSet forward declarations, the FMain signal connects, the UPanel comment, and the includes all need the same rename. The same goes for the sibling panels such as UPrune. The old shell .cpp, which only defined the constructor and destructor, has to move with the header. A build plus the existing panel tests should show nothing behaves differently.